The named-pipe emulator server cannot simulate a device that answers late or one that stops reading. Every answer goes out immediately, and a stalled emulator still has its reports read. The reports it owes are also sent while the emulator lock is held. We need these failure modes reproduced faithfully so the host's timeout and recovery paths can be tested over the pipe.

Today PipeServer::serve reads a 64-byte report. Then, holding mutex_, it calls answer_report with a write callback, so every report the emulator transmits goes out right away, still under the lock. The emulator has no way to make an answer late, and nothing in serve honours a stalled emulator: the loop keeps reading. The shared helper now splits the step into two parts. answer_report collects SentReport entries, each with a delay_ms, under the lock. send_reports sleeps out each delay and then writes. I need serve to take the vector inside a short lock scope and call send_reports after the lock is released, so a delayed write does not block other users of mutex_.

For the stall I add a locked stalled() accessor. While it returns true, serve stops calling read and only waits on stop_, in 50 ms slices, so shutdown still works. The host's output reports then pile up in the pipe until its writes find no room, which is what a real reader that stops reading does. This needs the vector include. Tests should pin down two things: a delayed report makes the host's read time out first, and a stalled server still exits promptly when stop_ is signalled.